The modem's command-line help doesn't mention any way to pick the receiver, even though a coherent receiver exists that is several dB more sensitive than the standard one. Users of decode, listen and sweep should be able to choose between "standard" (the default) and "enhanced" with a --receiver option. Sweep should also be able to simulate a frequency offset and clock drift, so sensitivity can be measured under realistic conditions. The usage text should document all of this. The dispatch in main has duplicated command checks that should be tidied up.

The usage string kUsage lists decode, listen and sweep without any receiver choice. Sweep takes only --mode, --snr, --chars and --seeds, so it can only measure a perfectly aligned channel. Meanwhile the channel command already models --offset and --ppm. To show users that the enhanced receiver is worth using, sweep needs the same impairments. In main, the checks for "devices", "listen" and "send" each appear twice. That is harmless, because the first match returns, but it is noise and should be cut to one set.

The help needs a --receiver R entry on decode, listen and sweep. It also needs a trailing line that defines R, placed next to the existing line that defines M: standard is the default, and enhanced is the coherent receiver. Sweep gains --offset HZ and --ppm PPM on a continuation line. I'll reuse the option names from channel rather than invent new ones, so the two commands read alike. Help text alone does nothing, though. RunDecode, RunListen and RunSweep probably each need to parse --receiver and pass it through to the demodulator. RunSweep also needs to apply offset and ppm the way the channel simulation does. Those functions live elsewhere and still need a look.

Edge cases: an unknown receiver value should fail with a clear message rather than quietly fall back to standard. Leaving the flag off must behave exactly as today, so existing scripts keep working. Tests should check three things. Decode with --receiver enhanced accepts the flag and recovers text at an SNR where standard does too. A bad receiver value is rejected. Sweep with a nonzero --offset and --ppm runs and reports results. The help output should contain the new R line.